GRANT and REVOKE scripts whose permission the model keeps no element for, and which end without a final line break, can make the parser robustness check report false faults. Stray or reported bytes inside them should be handled consistently, and small hostile scripts like these should be covered.

Right now the checker's scanner drops a character that begins no token only in its outer loop. That covers a character named in an error, a control character other than a blank, and 0x7F. SkipBlanksAndComments, which NextWord and ToTerminator rely on, steps over blanks and comments but not these characters. So inside a statement, a word read with NextWord, or a walk to the terminator, can probably start on a byte the scanner elsewhere treats as dropped. In a script like a REVOKE GRANT OPTION with a stray byte before the next word and no trailing newline, the checker then likely disagrees with what the parser made of it.

I want one rule everywhere, so I'll move the test into an IsDropped helper and have SkipBlanksAndComments drop those characters like blanks. It also steps over any following continuation bytes and counts each drop in ReportedDrops. That counter change means SkipBlanksAndComments, NextWord and ToTerminator can no longer be const. The test should pin down four GRANT/REVOKE texts with no final line break, one of them containing a stray byte.